When the device keeps its photos from the app, the sticker keyboard's "choose existing" album looks like an empty album, or shows pictures that cannot be picked. It should instead explain, on the same card the app's other empty screens use, that photo access is refused and how to allow it.

In VelkoraPictureTaker::presentCameraUI, I set up the image picker with editing off and our delegate, then present it. The album screen decides for itself what to show. With the refusal handling the picker now has, a refused album shows neither its grid nor "No Photos", only a plain fallback line. That line does not match the rest of the app. The picker accepts a maker for the view that goes in its place, built in the area below its bar. So I pass one that makes a flexible-size container holding a VelkoraEmptyStateView. The card shows the localized string "velkora_text_photos_refused_message".

I use a container rather than returning the card itself because the card probably lays itself out within its parent. A test should cover both refusals, the person saying no and the device refusing without asking. It should check that the card shows the message, that no scroll grid appears, that "No Photos" is absent and that Cancel still works. The localized string's text also needs adding to the strings file.